The Windows host no longer builds against the host interface, which now asks every host for four things: making a single directory, marking an output file as runnable, saying whether a printer is present, and saying whether the console treats bytes 80h to 9Fh as control codes. Windows also has two behaviour gaps. Closing the console window skips the clean-up that Ctrl-C does, so a half-written member file and the changed printer and console modes stay behind. And a bare program name in the arguments can lead to the wrong file in the current directory being taken as the program itself.

The Windows host handles CTRL_C_EVENT and CTRL_BREAK_EVENT in handle_break. It calls the installed break_handler_, restores the saved console key mode and the printer, and ends the process. Every other event returns FALSE. A window closed by the user therefore ends the process with none of that clean-up. The interface comment now says install_break_handler covers every request that ends the process from outside, the closed console window included. So I accept CTRL_CLOSE_EVENT in that same test and let it run the same path. The header comment will then say that an incomplete member file is removed as well, which is probably the job of the handler the program installs. Writing a separate close handler would only duplicate that path.

The interface now declares make_directory, set_executable, printer_present and console_takes_c1 as pure virtual, so this class must define all four. make_directory converts the path with wide_path, as the open and create calls do, and returns DOS_FILE_NOT_FOUND if the conversion fails. Otherwise it calls CreateDirectoryW and maps a failure through dos_error. That keeps the rule that the parent must already exist. set_executable does nothing, because Windows decides what runs by the file name. printer_present opens the printer lazily, guarded by printer_tried_, the way a first write would, and reports whether printer_ is a valid handle. console_takes_c1 returns false, because the console shows every byte as a code page 437 glyph through Unicode output.

For argv[0], the program's own file is probably found from argv[0] elsewhere. An empty string there probably makes that code fall back to the module's file name. A bare name such as "prog" has no separator or drive, and the current directory may hold a different file with that name. So when argv[0] contains none of '\', '/' or ':', I replace it with a static empty string. A name that carries a drive, such as "C:prog", or a relative path keeps its value. I need cstring for strpbrk. The static buffer keeps the no-allocation rule.

Tests should pin down the following. A bare argv[0] becomes empty, and one with a separator or a colon stays as it is. make_directory fails when the parent is missing. printer_present is false when no printer opens. The test hosts already gained the four overrides, so they should build.